On Windows the poller can only live as an ordinary window. It has no notification-area icon, cannot close or start into the tray, gives no balloon for alerts, and a second start opens a second poller. Users want a Desktop page in Options for these choices, with the window brought back from the tray or from a second start, and a real way to quit.

Today the form class handles Start and Stop only inside its message procedure, where it calls m_poll directly and then resets the caption. It has no idea of being hidden, shown or quitting. The tray icon's menu and the single-instance handoff both need to drive the window from outside, so the class needs public entry points: Startbtn_Click and Stopbtn_Click (which the message handler can call too, keeping the caption update in one place), ShowOrHide, ShowInFront, shown, and Quit. I'm keeping the loaded DesktopSettings in a member so the close handler can decide between hiding and ending. A m_quitting flag lets Quit close the window even when close-to-tray is on.

Form_Load should load these settings through ApplyDesktop when desktop services exist, and the Options dialog gains a Desktop page. The close handling and ApplyDesktop still need writing and checking. Tests should pin the tray behaviour: an alert shown while the icon is off adds the icon for its balloon and later takes it away, and the tooltip follows reads.